When a request times out after less than a second, the network error says "no answer within 0 seconds", and short timeouts in general come out truncated. The message should give the real waiting time so that errors from fast-failing clients, such as tests against a killed server, read correctly.

In NetworkError, the transfer-timeout case builds its message by casting timeout to whole seconds with duration_cast. That cast truncates. A timeout under one second reads "0 seconds", and one of 1.5 seconds reads "1 seconds". Tests that kill a server mid-way and expect a Network error probably use short timeouts so they do not hang, and then the message they get is misleading. I still need to check what Options(server) actually sets.

I keep the seconds wording for normal timeouts and switch to milliseconds only below two seconds. There I print timeout.count() directly, assuming timeout is held in milliseconds, which I should confirm at its declaration. The two-second cutoff also avoids the clumsy "1 seconds". The kind, the url and the zero status stay as they are. A test should check that a sub-second timeout gives "no answer within N ms" with the exact value, and that a longer one still reports whole seconds.